The save path carries its own private loop for checking temp copies. It duplicates the shared copy-check routine and differs from it in two ways: it takes a caller-chosen block count and skips the blocks the save itself just wrote. The copy-check logic should live in one place, so the browser and the save path judge copies the same way and cannot drift apart.

Today CheckTempCopies always walks blocks 1..index.entry_count and checks every copy it finds. The save code has its own BadCopies helper that repeats this loop. It takes an explicit block_count and skips any block listed in check.written_here, because the save has just written those copies from trees it loaded itself. The two loops do the same work and will drift. I'll give CheckTempCopies a block_count parameter and a skip vector that defaults to empty, filtered with std::find, then drop BadCopies and call the shared function with check.codec and check.written_here.

The browser caller has to pass index.entry_count explicitly, which keeps its current behaviour. I keep the skip list as a linear find. It is probably short, since it holds only the blocks written during this save. The header comment needs to describe the new range and the skipped copies. A test should pin down three things: a corrupt copy of a skipped block is not reported, a corrupt copy of an unskipped block still is, and block_count limits the range rather than entry_count.